The database builder hashes the shipped administrator password with its own libsodium call. The login check is separate code, so the two can drift apart and the shipped password could stop verifying. The build should hash passwords exactly the way login checks them.

Today the header declares HashOperatorPassword, and the builder implements it. It calls crypto_pwhash_str with the interactive ops and memory limits and returns an empty string on failure. The hash step in Builder turns an empty result into a BuildError. That is a separate copy of password hashing in the build. The login path probably goes through HashPassword in foundation/MyPassword.h. If that path's parameters or format change, the shipped cwSys.mdb would hold hashes that login rejects or handles differently. So I am dropping HashOperatorPassword from the header and calling HashPassword instead, rather than keeping my own wrapper in step with it.

HashPassword signals failure with std::runtime_error instead of an empty string. The hash step therefore catches that and rethrows the same "the password hash failed" BuildError. I need to check who else calls HashOperatorPassword, probably tests, and move them over. A test should build a database and confirm the stored administrator hash verifies through the login check.